Formatting a single instruction as text does not let the caller supply a formatter it has already set up, so a disassembly listing cannot prepare that state once and reuse it for every line. The formatting entry point should take the caller's prepared formatter. Meanwhile the decoder header now lives under the engine's disassembly subdirectory, in line with the other engine areas. The decoder tests need to follow both moves and keep checking the same text, lengths, bounds and "??" fallback they check today, using a formatter set up once the way a listing would.

Today the decoder tests include the decoder header from the engine's top level. They call disasm_format_bytes with the raw bytes, their size, the address, an optional symbol callback and its context, and a text buffer with its size. Nothing about formatter state passes through that call, so a listing that formats many lines has nowhere to keep state it sets up once, and probably repeats that setup for every instruction. The engine is also being split into subdirectories such as breakpoints, interface and memory, and the decoder header moves into a disasm subdirectory with the rest of the disassembly code.

The formatting function now takes a formatter pointer as its first argument, and initialising a formatter becomes a separate step that reports success. In the tests I want one formatter made once and shared, the way a listing would hold its own. A function-local static that is initialised on first use fits, because the helper format_at and several tests outside it (FifteenByteLimit, TruncatedAndUndecodableBytes, SymbolCallbackOutputIsBounded) call disasm_format_bytes directly. A gtest fixture would mean changing every TEST to TEST_F, and a formatter built fresh in each test would not model how a listing works. The accessor hands back the formatter, or nullptr if initialisation fails.

That null case needs a look. I have to check what disasm_format_bytes does when given no formatter. If it reports a zero length and "??", a failed setup would look the same as undecodable bytes in the tests that expect exactly that, and a broken formatter could hide there. The tests that expect real text would still fail loudly. disasm_decode_bytes does not take a formatter and its calls stay as they are, so only the formatting calls change. Every direct call gains the new first argument, and the longer argument lists need rewrapping.

The expectations themselves must not move, since this is a plumbing change and not a change in behaviour. Fourteen 0x66-style prefix bytes plus a nop still format with length 15. Sixteen bytes still give 0 and "??". Truncated or undecodable inputs still give 0 and "??". A call formatted into a four-byte buffer still reports length 5 while the text stays shorter than the buffer. The symbol callback cases, including a callback that refuses so the raw address shows, such as "call 0x140002000", must read the same through format_at.

Elsewhere in the engine, the code that builds listings has to create and keep its own formatter and pass it on each call. Every other caller of disasm_format_bytes and every include of the old header path has to be updated too. Other test files are already moving to the new header paths and result names at the same time, so the build will show any include I miss.